The tests of the sending path are split in two. One checks that a UDP response leaves from the socket its request came in on, and that writing to an IPv6 peer with no IPv6 socket fails. The other, separate test checks that requests sent through the transport layer reach us over both UDP and TCP. The missing-family case is only checked at the low-level write, not through the transport layer's own send. I want one test that covers how the layer sends responses and requests, and that shows a request to an address family we have no socket for fails with an error straight away.

Today `UdpResponse_LeavesFromTheSocketItsRequestCameIn` opens two IPv4 UDP listeners and has a raw peer send a request to each. It checks that every 200 response comes back from the port the request was sent to. It ends by building a `peerAt(UDP, "::1", 5060)` and expecting `write("x", v6)` to throw `NvHandle<NvException>`. Further down, `LayerSend_ReachesTheReceiverOverUdpAndTcp` opens its own UDP and TCP listeners. It sends an OPTIONS to itself over each through `NvSipTransportLayer::send`, waits for two messages, and then scans them by Call-ID to check the source transport and whether a connection is set.

The problem is where the missing-family check sits. It goes through the `write` helper, so it proves nothing about what a caller of `NvSipTransportLayer::send` sees. That is the path real code takes, and it is where an error has to come out at once rather than the message vanishing or the failure showing up later. The two tests also cover one subject, how the layer picks the way out, from two ends. Keeping them apart duplicates setup and leaves the layer-level failure case untested.

So I fold the request half into the UDP test and rename it `LayerSend_ResponsesLeaveFromTheirRequestsSocketRequestsGoOverUdpOrTcp`. For the UDP request I reuse the `first` listener rather than opening another. I add one TCP listener. Instead of sending both and then waiting for two, each iteration sends and then waits for `++received`. It checks the last delivered message, `m_Receiver.messages().back()`, against the kind just sent. That ties each assertion to its own send without matching Call-IDs, and the `<< kind` tags make a failure readable. This relies on a running count of delivered messages. I need to make sure the response part of the test already keeps `received` as the count of what the receiver has seen so far, or declare it there. The UDP iteration must expect a UDP source with no connection. The TCP iteration must expect a TCP source with a nonzero connection.

The final check changes from `write` to `NvSipTransportLayer::send` on a parsed request built with `sipRequest("OPTIONS", "v6", "", "UDP", "[::1]")`. I expect that helper already exists in the fixture, but I still need to confirm its argument order puts "[::1]" in the target host. Only IPv4 sockets are open at that point, so no socket of the IPv6 family exists. The point is that this throws synchronously out of `send`. It must not be queued and dropped, or retried in the background.

That is the part that may need code outside the test. I still need to check that the transport layer's send resolves the target and picks a socket on the calling thread. I also need to check that it lets the "no socket of that family" exception reach the caller rather than catching and logging it. If it currently swallows it, the layer has to change so the error surfaces at once. The existing UDP-response loop and the TCP path should keep behaving as they do now.

Finally, I remove the old `LayerSend_ReachesTheReceiverOverUdpAndTcp` test and its "through the transport layer" section header, since everything it checked now lives in the merged test. The merged test then pins four things. Responses go out of the socket their request arrived on. A request to ourselves goes over the transport its URI names. Only TCP carries a connection. A target with no matching socket family fails immediately through the public send.